A form with thousands of frames or panels, each holding its own buttons and edits, makes a window for every control the moment the form gets its handle. Most of those windows are never reached. The window system should let a container put off making its children's windows until something first wants them. That can be a lookup by path, a listing of the children, or one of the children needing its own handle. Until then the children keep their state without windows. Destroying such a container must not create children nobody asked for.

Today every window is built eagerly. TWinControl::CreateHandle walks controls_ and calls CreateHandle on each child, and SetParent does the same for a child added to a parent that already has a handle. Teardown in DestroyWindow goes through ChildWindows. So if I make ChildWindows build children on first use, destroying a deferred window would build children only to throw them away. DestroyWindow therefore has to copy rec->children directly and walk only the children that already exist. In winsys I'll add a per-window mark set by DeferChildWindows. The first ChildWindows call, or an explicit MakeChildWindows, clears the mark and sends a new WM_KQ_MAKE_CHILDREN exactly once. Lookups by path probably go through ChildWindows, so they trigger it too. I could have the VCL layer track this itself, but then a path lookup from the window system would miss those children. The message keeps the window system in charge of when the children appear.

On the control side, a virtual DefersChildWindows lets a frame opt in. TWinControl::WndProc answers the message by creating all children in order, iterating over a snapshot of the list. A child that needs its handle first must get its parent's deferred siblings made in order, not just itself. MadeWithParent covers this, and CreateHandle uses RawHandle on the parent to avoid recursing. Handles created later must take the current text, so CreateHandle should use Text() rather than caption_. The test must pin down several things. Nothing is asked until first wanted. A path lookup returns the made edit after exactly one request, and a later MakeChildWindows does not ask again. Destroying a form with a never-wanted deferred child asks nothing and kills every handle.